The "Броя:" caption beside the draw-count box is only painted onto the window, so a screen reader has no caption to read and the pupil cannot tell what the box counts. Make the caption something assistive technology can read and tie to the count box. Its placement, colour and the way the box overlaps its right edge must not change. When the chart is cleared or a new cross is chosen, a screen-reader user should also be told it was reset.

Right now `m_label3` is a `WindowlessLabel` built with `makeLabel(Label3Layout, OptionBackground, false, "Броя:")`. It is painted beneath the child widgets, just like the title and the bars. `Text2` already has a hand-set accessible name, "Броя", but there is no caption widget that a reader can link to the box. I will replace it with a real `QLabel` and make `Text2` its buddy. That gives assistive tools a proper label relationship. Just tuning `Text2`'s accessible name would not do that.

Stacking order matters. `Text2` covers the caption's last 15 twips, and each windowed control sits above the ones created before it. So the label must be created before `Text2`, with tab index -1 so it is never focused. To keep the look, it is aligned left and top, fills its background, and takes `OptionBackground` from its palette. The `Label3()` accessor now returns the `QLabel` pointer. The paint code probably still draws `m_label3` and needs a look so that it draws only the title and the bars. The header comment should say the same.

Separately, `barDetails` decided whether to show a bar's share by checking for a non-empty caption. It should check `DrawCount > 0`, so the share is shown only from the run's first draw. Clear and every cross click should call a new `announceChartReset`, including a click with an out-of-range index. Tests should pin the label's geometry (5520, 480, 735, 405), its text, its background colour and its buddy. They should also check that `childAt` at `Text2`'s top-left corner still returns `Text2`.